The command-line tool always uses the fast search. There is no way to ask analyse, value or play to use the plain reference search instead. That search finds the same values more slowly, and without it nobody can check the fast search against it from the command line. I want a `--search plain|fast` option on all three commands, defaulting to fast.

In this file, AnswerChoice sets up a CGameBoard with the position, user turn, running flag, level and seed before it asks for a move. AnswerValue sets the position, user turn and running flag, but no level or seed, and then calls SearchValue at the requested depth. Neither function sets a search mode, so the board's default is all they ever get. The option parsing will store the user's choice in CliOptions::bPlainSearch. It only has an effect if each board built here reads that field, so I set the mode from it in both functions, as kSearchPlain or kSearchFast. In AnswerChoice I set it right after the level and before seeding. Both kinds of search should consume tie-break draws the same way, but setting the mode early keeps the board fully configured before any draws happen.

The match runner in play needs the same wiring. The real and mirror boards must both follow MatchSettings. A test should run analyse and value once with each mode and check that every output line matches apart from the "ms" timing field.